The ISO 15919 reader still asks its lookup table for every token, while the phonetic TVL converter already keeps most of its tokens' answers by pair of bytes and reads them in one look. The ISO reader should be just as fast, with output identical to what the table gives today, including for encodings that fold case. The pair-kept answers should exist in one place that both converters use, so a fix or speed-up to that logic reaches every reader that relies on it.

Right now this converter class owns all of the pair machinery. There is a 4-byte PairRead record with two units, a consumed count, a 7-bit length and a twoTokens bit. There is an m_pairReads vector of 256×256 answers followed by 256-entry nodes, kept in the order of m_nodePairs. Around them sit KeptRead, IndexNodeReads, JoinSingleByteTokens, ReadLongToken and ReadPairs. Nothing in that code is specific to TVL phonetic spelling. It only needs the table spellings in table order and a way to ask the tables when no kept answer fits. Copying it into the ISO 15919 converter would leave two copies of fiddly indexing code to keep in step, so I am moving it behind a single member of a shared lookup type.

On the phonetic side, IndexPairReads shrinks to collecting the spellings, as TvlUnit strings taken from m_tablesInOrder, and handing them over. The run reader then calls the shared read loop and passes in its own table reader for the cases with no kept answer. Those cases are control-byte runs, tokens longer than two units, and pairs that begin spellings of three or more bytes whose nodes still leave the answer open.

The ISO reader takes UTF-16 text, so it first has to turn its units into bytes: one class per unit, folded to small letters where the encoding folds, with kOtherClass for non-ASCII units that no lookup string contains. Its lookup strings need the same mapping so that the byte text matches the same record. Its ReadRun then uses the kept answers while there is room for a full token, and finishes with ConvertTokenRun. The rule that ReadRun currently applies through WithAvagraha is not called in the new ReadRun, so I still need to check that ReadByteTokenInRun covers it. Tests should pin down that, for every converter, every pair and every node answer agrees with the table-only ReadToken. They should also cover mixed-case and non-ASCII input, a small outSize near a token boundary, and text that ends on a lone unit.